The hostile-input benchmark has no case where a metafile keeps creating objects and never deletes them, so the cost of a filling object table is never measured. It also lacks a mode that runs one picture case at a few small sizes to show how cost grows. Both are wanted, so that superlinear behaviour shows up early.

The metafile cases in cases() build records with wmftest::WmfBuilder up to roughly kSize and wrap them with placeable(0, 0, 2000, 2000, 96). The TextOut case, for example, repeats record 0x0521. Nothing stresses the object table. A file of CreateBrushIndirect records (0x02FC) with no DeleteObject makes every record take a new slot. The player then has to refuse the extra objects, grow the table, or scan it, and that scan is where quadratic cost could hide. So I add a "metafile-many-objects" case that writes (kSize - 100) / 14 brush records. Each one has the params {0, i & 0xFFFF, 0, 0}, which keeps the colour word in 16 bits and varies the brushes.

The --grow mode only starts at 1 MB. To check scaling more cheaply, I add a --linear mode that runs the named case at 128 KB, 256 KB, 512 KB and 1 MB. The header comment documents it, and the argument handling still needs to learn it. For the case itself, a test should check that the file opens or is refused within the second and 100 MB budget. With --linear, run time should roughly double from one size to the next.